The shipped skin's pictures are all bare TGA files: header, then pixels, and nothing after. Real TGA 2.0 files often add an extension area and a footer after the pixel data, and our loader must keep reading the pixels straight after the header and ignore that trailing data. Nothing in the shipped skin exercises this today. I want the menu button picture (id 10) to carry a genuine TGA 2.0 extension area and footer, so that every build checks the loader tolerates them.

Right now the skin build tool takes each artwork picture, converts its canvas with ToPicture, and passes the result of CTgaFile::Write directly to WriteIfChanged under PICTURE/<id>.tga. Every picture ends exactly at its last pixel row. I could teach CTgaFile::Write to emit extensions, but that would change every picture and the writer's general contract just to cover one case. Instead I will build the bytes into a local vector and append the trailer in the build tool for one chosen id only, held in a constant set to 10. The trailer is a 495-byte extension area. Its first two bytes hold its own size, little-endian. The author field starts at offset 2 and gets "quandel-skin-build", with the rest zero-filled. Then comes the 26-byte footer: a 32-bit little-endian offset to the extension area (the vector size before appending), a zero developer-directory offset, and "TRUEVISION-XFILE." with its terminating NUL. WriteIfChanged still means a rebuild only rewrites the file when its bytes change.

The test should load resource picture 10 from the shipped skin. It should check that the size is 18 + width×height×3 + 495 + 26, which assumes a 24-bit picture, probably true for the menu picture but worth confirming. It should also check the signature at size−18. The decoded picture must have the header's dimensions. Its bottom-right pixel must equal the last three bytes before the extension area, so the pixels are proven intact.